Our own changes go into change files capped only by the number of changes in each file. A few changes with long text values can therefore make a file larger than a reader accepts, and the reader then refuses the whole file unread. That loses sync data. Files should be limited by their encoded size as well as by count, so that every file we write stays well below what readers take. A single change larger than the usual file target should still be written, alone in its own file.

Today, ChangeFile caps files only by maxChanges (5000). It relies on that to keep files far below maxBytes (16 MiB), and that only holds while changes stay small. Notes of several megabytes break it: five 1.5 MB notes would fit easily under the count cap but together take nearly half of the reader's limit. So I want a portions function that cuts a list of changes into files by count and also by a byte target, targetBytes of 4 MiB. A file takes no further change once its bytes reach the target. A change that does not fit still starts a new file, so an oversized change gets a file to itself instead of being dropped or split. Encoding every change exactly would be costly when most files are filled by count anyway. So I use a cheap upper bound (6 bytes per text character plus an allowance) while there is room, and encode exactly only near the target. A static_assert against ValueLimits::maxTextLength guarantees that one change alone can never exceed maxBytes. The sync queue then calls portions and reports changes no reader would take as unsent.

The test should fix the cut points for three cases. 12,001 small notes give files of 5000, 5000 and 2001. Five notes of 1.5 MB go two to a file, giving 2, 2, 1. A 4.5 MB note between two small ones gives 1, 1, 1. Every encoded file in all three cases must stay below maxBytes.